The code-rule designer's relation panel, meaning the band's relation tree and its Add, Delete, Modify and Clear commands, is not a piece of its own. The designer form builds its widgets, keeps the relation table and fills the tree. The panel should stand as a separate component that owns its tree, commands and table. It should keep following table changes, so the designer form gets smaller and the panel can be tested by itself.

Right now frmDesigners builds a plain QWidget in buildRelationPanel. It puts the tree and four tagged buttons in it, reparents lblInfo[6] into it, and holds cRelations, which LoadRelationTree reads to fill tvwAvailable. SetControlStates case 14 handles the tree's enabling too. So the form owns relation logic that belongs to the panel. I'll make fraRelations a RelationPanel, constructed before buildProperties so that slot 6 of lblInfo can take the panel's own label. The form keeps its tvwAvailable and cmd* pointers as aliases of the panel's controls, which lets existing callers and tests keep working.

The form files each define one local helper, button in one and enable in the other, so I'll move them into a shared controls header as commandButton and enableControl. The table becomes the panel's, reachable as cRelations(). For refreshing, a NodesListener next to the rule listener can hear the table's NodesChanged. Attaching it to the same table twice must do nothing, and it must detach on destruction so a closed designer hears no late event. The removed case 14 logic, where Delete and Modify need a selected item, probably moves into the panel and still needs a check there. The style test should compare tvwAvailable's enabling with whether fraRelations->cRelations() is set, for each style.